Interlaced recordings play with combing on every moving edge, and HDR videos (PQ or HLG) come out washed-out and dim on ordinary SDR screens, because the video pipeline passes pictures straight through. The player should deinterlace automatically when the decoder or stream marks pictures as interlaced, with an option to force it on or off. It should also convert HDR pictures to BT.709 SDR, using the content's peak brightness when the file gives one. Both should apply before brightness/contrast effects and rotation. The media info sheet should say when a track is HDR.

Right now ConfigureVideoFilters builds a graph in which the optional chain (the hardware-frame download that HardwareDownloadChain produces) goes straight into eq, setpts and rotation. It hands that chain, possibly null, to graph.Configure. Nothing looks at field order or at color_trc. So interlaced content reaches the screen with combing. PQ and HLG content goes out as if it were BT.709, which is why it looks flat and grey.

I'll add both stages into the same configure-time string, after the download chain and before eq. Deinterlacing has to see real frames rather than hardware surfaces. Tone mapping should run before the eq adjustments, so that brightness and contrast act on SDR values. Deinterlacing comes first so that tone mapping works on whole progressive pictures. Splicing onto the chain string is simpler than adding more InsertFilter calls, because zscale/tonemap need a sequence of format conversions anyway. The string I build is always non-null, so I pass nullptr when it ends up empty, to keep the existing "no chain" path.

For deinterlacing I use bwdif in send_field mode with parity=auto. It gives one picture per field and stays motion-adaptive. In auto mode deint=interlaced lets the filter skip frames not flagged interlaced, and forced mode uses deint=all. IsInterlaced checks the frame flag first, then the stream's field_order, treating unknown and progressive as not interlaced. The video thread then has to rebuild the graph when auto mode first meets an interlaced frame, and also when color_trc changes. That is why it tracks last_trc and a deinterlacing flag. The rebuild needs a look for streams that switch back and forth. With deint=interlaced, leaving the filter in place afterwards should be harmless.

For tone mapping I go zscale to linear with npl=100, then gbrpf32le, BT.709 primaries, the mobius tonemap, and back to bt709 transfer and matrix in limited range, ending in yuv420p. Mobius stays linear up to its knee, so reference white barely moves. desat=0 keeps the hue, since the curve scales the three components alike. The peak comes from HdrPeakNits, which reads MaxCLL first and then the mastering display's max_luminance. It tries the stream side data first, then the frame's side data, and returns 0 when neither has it. When the peak is unknown I assume 1000 nits rather than letting the filter guess 10,000 for PQ, which would darken everything. I clamp to 200–10000 nits and divide by reference white, because tonemap's peak is relative. I check the stream side-data sizes against the struct sizes before I cast. HLG goes through the same chain, keyed off HdrTransferOf, which maps SMPTE2084 and ARIB_STD_B67 and returns none otherwise.

Other places need changes too. VideoFilterParams gains the deinterlace, deinterlaceAll, toneMap and hdrPeakNits fields. The options gain a DeinterlaceMode and tone_map, defaulting to on. The engine interface gains setters, and the test fake must implement them. The media info sheet shows "HDR (PQ)" or "HDR (HLG)" from the stream's color_trc. The snprintf buffer is 256 bytes. With %g formatting the chain fits, but I should keep that in mind if the string grows.

Tests should pin down several things. HdrTransferOf should map PQ and HLG and return none for bt709/unspecified. ToneMapChain should use the 1000-nit default for 0, clamp at both ends and embed npl=100. DeinterlaceChain should give the two deint values. IsInterlaced should cover a flagged frame, unknown/progressive field order, and a null stream. HdrPeakNits should prefer stream metadata over frame metadata and return 0 when neither is present.